When the quad-switch check looks for placed combines on a mode-3 mech, it reads each weapon through a shared global "current weapon" that the lookup overwrites. That is fragile and couples the check to hidden state. It should read each weapon entry directly and leave global state untouched.

Today QuadSwitchRefusal walks weapons 1..WeaponCount() and calls mech.TSetWeaponGlobal(n). That call copies the entry into the global CurrentMountedWeapon, and the loop then tests Allocated and isCombine(WeaponDbIndex) on that global. So a read-only refusal check clobbers whatever the editor last loaded into CurrentMountedWeapon. It also depends on a bool return paired with a side effect. The related refusal in MechModRefusal and the omni-arm check are moving to accessors that return std::optional<MountedWeapon>: NthWeapon for list position and WeaponByInstance for instance ID. I'll use NthWeapon(n) here because the loop indexes by position.

Behaviour must stay the same. An empty optional is skipped where a false return used to be, only allocated combines count, and the first hit still returns the same refusal message. A test should check that a placed combine triggers the refusal and an unplaced one does not. It should also check that CurrentMountedWeapon is unchanged after the check runs.